When a document download or upload fails, the client reports it as one flat string that glues an error code and a free-text detail together, such as the code, a colon, and then the transfer error or a response excerpt. Anything that wants to react to the code, like a failed status, an incomplete transfer or a server-supplied error code, has to pull the string apart again. The download and upload paths should raise failures that keep the code and its human-readable detail as separate parts, consistent with the rest of the API client and the USB helper, so callers can match on codes reliably.

Right now every failure in the download and upload paths goes through `throwApiFailure` with a `QString`. The string is built by formatting, for example `ORVANE_SIGN_DOWNLOAD_FAILED_%1` with the status, or `ORVANE_SIGN_DOWNLOAD_INCOMPLETE: %1` with the transfer error. `serviceErrorText` does the same for server answers: it returns `code: message`, the bare code, or the fallback text. So the code and the detail only exist as one string, and a caller that wants the code has to split on ": " and hope the detail never confuses that.

The rest of the client is moving to a structured failure, `orvane::Failure`, which takes a code and an optional detail. The request-building file, the wait loop and the native host client all throw it directly. I'll do the same here. `checkDownloadUrl` and the empty-file and unreadable-file cases throw a code with no detail. Non-2xx downloads append the integer status with `std::to_string`. An incomplete transfer puts `transferError` in the detail instead of after a colon. Upload's non-JSON case follows `requestJson`: the code carries the status string, and the detail says the backend returned non-JSON and includes `responseExcerpt`. For the server-error case I'll throw what `serviceFailure` returns. It replaces `serviceErrorText` and gives back the failure object rather than text, so the code from the answer and its message stay apart. The fallback also becomes a code, built from the `ORVANE_SIGN_UPLOAD_FAILED_` prefix plus `status`.

I could keep `throwApiFailure` and have it parse the text into a structured failure. That keeps the guesswork, though, and every site here already knows which part is the code. Parsing only makes sense where the text comes from outside in one piece. The wait loop's `errorText` is such a case, and there `Failure::fromText` is used.

There are a few edge cases. `reply.status` is an int in the download paths, but `status` in the upload path is already a `QString`, so the two convert differently. When the server sends a code with no message, `serviceFailure` now builds a failure with an empty detail where it used to return the bare code. I need to check that an empty detail renders as just the code and not "CODE: ". The streamed path's sink now reports an optional failure instead of a string, and the wait loop rethrows that failure unchanged. Download sinks that return a failure must therefore return a proper one.

Some other things change with this. The header has to declare `serviceFailure` and the new sink type, and it probably has to make `orvane::Failure` visible, since this file no longer includes `apifailure.h` or `<stdexcept>`. Every other `serviceErrorText` caller needs moving over. Catch sites that inspected the message text should read the code instead; that still needs a look. Once nothing uses `apifailure.h` it can probably go.

Tests should pin down the parts separately. A 404 download should give code `ORVANE_SIGN_DOWNLOAD_FAILED_404` with no detail. A truncated transfer should give `ORVANE_SIGN_DOWNLOAD_INCOMPLETE` with the transfer error as detail. A path ending anywhere but `/download/`, or escaping the start path through dot segments, should give `ORVANE_SIGN_DOWNLOAD_PATH_NOT_ALLOWED`. A zero-byte streamed download should give `ORVANE_SIGN_DOWNLOAD_EMPTY_FILE`. For upload, a non-JSON answer should keep the status in the code and the excerpt in the detail. An error object with code and message should surface both unchanged, one with no code should fall back to the status code, and one with a code but no message should give just that code.